When the fleet database is held by another program, a new charge's row and its samples wait only in the back-end's memory. If that back-end exits, is terminated or is killed before the file frees up, those charges and their logs are lost. Waiting charges should survive the back-end ending and be written later by it or by the next back-end on the same PC. Each should become exactly one fleet row with its whole log, even if a crash interrupts the write.

Today a charge whose insert comes back busy is appended to an in-memory pendingCharges_ list, and HoldSamples keeps its samples until the row exists. Nothing outlives the process. I am moving waiting charges into a local database file on this PC, so ChargeRecord has to live with that code in common/pending_charges.h. This header then includes it and no longer defines the struct. Their logs sit under the negative ChargeId -key until the fleet row is written. The hard case is a process killed after the fleet insert commits but before the local entry is cleaned up. A blind retry would then add a second row.

So this header declares three more operations. HighestChargeId records a mark before the insert, and returns 0 for an empty table. FindInsertedCharge looks only above that mark, through the key, for a row equal in every inserted column except ChgEnd, which a later end may have set. It skips IDs listed in claimed, so two identical records waiting together are not matched to the same row. CopyLocalChargeLog merges the local log into the fleet log in a single transaction with full sync, keeping any rows already there, so a copy that is repeated is harmless. The tests need to kill the process right after the insert, through the test environment variable, and confirm that the restart leaves exactly one row with the complete log. They should also cover moved, removed, stopped and unplugged batteries, and normal exit and termination.